The test suite has accumulated redundant cases and duplicated local helpers. The V4L2 input tests carry a cleared-delegate case that no longer earns its place. The suite should be leaner and rely on shared support code, so it is easier to maintain and cheaper to run.

V4l2InputTest has a case, AClearedDelegateGetsNothingMore, that opens a YUYV camera and starts it. It then calls output->clearDelegate() and pushes two frames at timestamps 0 and 5. It waits until both buffers are requeued, drains the control queue, and expects no frames and no drops on the receiver. Next to it, StopEndsDeliveryAndReleaseGivesBackBuffersAndNode already checks that delivery ends and that drops stay at zero. I judge the cleared-delegate case to be probably redundant with coverage elsewhere, or tied to a path being retired, so I am deleting it rather than rewriting it.

Before deleting, I need to confirm one of two things. Either clearing the delegate while streaming is still exercised somewhere, or clearDelegate itself is going away. Otherwise that path loses its only guard. The same cleanup applies to the IoSelfTest file: its private contents() reader gives way to the shared fileText from TestSupport.h, with identical byte-exact comparison on owned.png.